The window lists a folder's files but cannot help clean up copies of the same file. Users keep photos and documents in several places and want to find files with identical content, keep one of each group, and send the rest to the recycle bin. A new 查重 page should group duplicates, either by content (md5 and size) or by content plus name. It should keep one file per group by a chosen rule, let the user pick a different file to keep in a group, and preview every row's fate before anything is deleted.

Today the function tabs are indexed by position. `kPageFunctions` maps each of the six pages to the rename function it previews, and the delete and place pages map to none. `showPreview` special-cases the delete and place pages, and `batchStarted` picks a summary from the plan's operation: rename, delete or place. A seventh page means `kPageFunctions` grows to seven entries, with `kDupesPage = 6` set to `std::nullopt`, because no rename function belongs to it.

The preview for the new page follows the place page's shape. I build a shared `Plan` from `planDupes(m_state.listing, dupesRequest())`, label it 预览：查重, put `dupesSummary` in the summary line, and hand the plan to `m_model->showSearchRows`. `dupesRequest` reads the two combo boxes. Index 1 of the "by" box means md5 plus name, and anything else means md5 alone. The keep-rule box maps through a small table in the same order as its items: oldest, newest, shortest path, longest path, first. I clamp the index to 0–4, so an unexpected index still yields a valid rule rather than reading past the table. Both combos schedule a preview when they change, like the other page controls.

The user's override is the subtle part. I store it as listing row indices in `m_keepRows` and pass it into the request, so the planner honours it rather than the window patching results afterwards. `keepCurrentRow` reads the selected row's `ListIndexRole`. It does nothing during a batch. It replans instead of trusting what the model currently shows, because the shown preview may be stale while a refresh is pending. If the row lies outside the plan or has no group (`kNoRow`), there is nothing to keep. Otherwise any earlier choice in the same group is dropped before the new index is pushed, since a group keeps exactly one file. The bounds check inside that erase guards against stale indices.

Indices only mean something against one listing, so I clear `m_keepRows` at three points. The first is `listingCleared`. The second is `batchStarted`, because the run changes the listing. The third is when the keep rule changes, because a new rule is a request to choose again. Changing the "by" key does not clear the choices: a kept row that no longer falls in a group is probably just ignored by the planner, but that still needs a look.

When a duplicate sweep runs, `batchStarted` has to summarise it differently. A grouped plan (`plan.grouped`) gets `dupesSummary` over `batch->listing` and is shown with `showBatch`, and the function returns before the operation-based summary chain. The header gains `dupesRequest`, `keepCurrentRow`, the two combos, the keep-rows vector and a `Command::Dupes` button. The tab bar now needs scroll buttons, and the result model gains a group column.

A test should search a small tree that contains two duplicate pairs and one unique file, then switch to page 6 and check that it is titled 查重. It should check that the group column is visible, that each pair shares a group, that the oldest copy of each pair reads as kept, and that the unique file reads 没有重复 with an empty group. It should then select the other file of one pair, press 保留此行, and check that the choice moves within that group only. Finally it should run the sweep, confirm that the question counts two duplicate files, and verify which files remain.